The WADY header parser accepts a stereo header whose sample rate is absurdly large, because the rate multiplied by the channel count wraps around in 32 bits to a value the range check allows. Such headers should be refused as "WADY sample rate out of range".

The parser probably computes rate times channels in 32-bit arithmetic and then range-checks that product. A stereo header with rate 0x8000AC44 gives a product that wraps to exactly 88200, which passes the check, so a garbage rate gets through. I want a rejection at this point, with the existing "WADY sample rate out of range" message, instead of a silent accept. The parser still needs a look. The cleanest fix is to check the raw rate against its own bound before any multiplication, or to do the product in 64 bits. Either avoids relying on an arithmetic result that can wrap.

The test should pin this exact case. I take a valid stereo header, write the wrapping rate little-endian into bytes 8 to 11, and expect ParseWadyHeader to fail with that precise error string. The other refusal cases in RoundTripAndRefusals stay as they are.